veltro-vspctl handles mistakes badly. Any wrong command line prints the whole usage text to stderr and exits 1, which is the same code as a real failure from the service. A configure call with a bad option goes to the service before the option is looked at. A failure reply shows only a bare Windows error number. There is also no -h/--help and no --version.

Wanted: -h/--help prints usage to stdout and exits 0, and --version prints the version. Mistakes get one short line naming the problem and pointing to --help, with exit code 2. Service errors are shown in words when possible. The other veltro tools should behave the same way.

Today every command-line mistake in veltro-vspctl goes through Fail. Fail prints "veltro-vspctl: " plus whatever it is given and returns 1. Usually that is the whole of kUsage, so one wrong word fills the terminal with usage and names nothing. The fallthrough at the end of Run, the bad-argument branch of add, and an empty argument list all do this. A script cannot tell "you typed it wrong" from "the service refused" because both exit 1. There is also no way to ask for help at all: "--help" is taken as an unknown command and gets the usage on stderr with a failing code.

I'm replacing Fail with UsageError. It prints a single line, "veltro-vspctl: <what> (see veltro-vspctl --help)", and returns kExitUsage, which is 2. That matches the convention the other tools already use or are adopting: veltroctl documents 2 for a wrong command line, and devsim returns 2. The daemon should get the same kind of UsageError so the suite is consistent. In main, -h and --help are checked first and write kUsage to stdout with exit 0. --version prints VELTRO_VERSION. Both are checked only as the first argument, before --socket is stripped. kUsage lists them so help describes itself. An empty command becomes "no command".

The final fallthrough in Run needs a more specific message. One option is to repeat the list of command names. Instead I search kUsage for "  cmd ", since the usage lists each command after two spaces and a space follows the name. If it is found, the message is "wrong arguments for cmd"; otherwise it is "unknown command". The usage text stays the single source of command names. This needs <cstring> for strstr. The daemon can use the same trick to detect unknown options.

Configure currently opens the port, which is a round trip to the service, and only then parses its options. A typo therefore costs a request, and if the port doesn't exist the user sees a service error instead of the real mistake. I'm moving the parsing loop into ApplyConfigArgs, which returns the first argument it cannot take, or an empty string. Configure first runs it against a zero-initialised scratch request only to validate. If it rejects something, that is a usage error. Only after that does Configure open the entry, build the real request from the current info, and apply the arguments again. The second pass cannot fail, because whether an argument is accepted should not depend on the starting values in the request. That is worth confirming for the branches I haven't reread closely.

For failure replies, Call now asks winerr::Describe for words. If there are words it prints "failed: words (code)"; if Describe returns null for a code the service doesn't send, it keeps the old number-and-hex form. The header declares Describe, but its definition and its table of phrases still need to be written and linked into the tool's build. I'm putting the lookup in the if-initialiser; it runs before the status check, which is harmless.

Tests should check the following:
- --help and -h go to stdout with exit 0.
- --version prints "veltro-vspctl" plus the version.
- No arguments, an unknown command, wrong arity for a known command, and a bad add argument each give one stderr line and exit 2.
- configure with a bad option exits 2 without ever reaching the service, which can be verified with no service running.
- A known error such as 1225 is reported in words, while an unlisted code still shows in hex.